The kp28setup CLI test suites each define their own result struct and their own routine for launching the program. Each routine prepends the binary path, points KP28_SYSROOT at the fake root, defaults the read timeout and parses the JSON output. These copies have already drifted: one keeps the raw text, another keeps timing, and only some guard against missing messages. The launching and result handling should live in one place so every suite behaves the same and future fixes land once.

Right now the editor test fixture has its own CliRun holding exit code, parsed JSON, stderr, raw stdout text and seconds. Its run method inserts KP28SETUP_PATH at the front of the arguments and sets KP28_SYSROOT to the root. It fills in KP28SETUP_READ_TIMEOUT_MS as "1000" only when the caller has not set it, calls fwtest::run_child with a 60s limit in the test directory, and parses stdout with json::parse without throwing. The other two suites repeat this almost line for line. The links suite also needs report_lines and has extra environment settings and checks on the directories.

I'll move the struct and the launch logic into a shared cli_run.h. The struct has to be a superset: it keeps text and seconds for this file, and texts() for the others, ideally with the contains("messages") guard. The helper should take the args, the env, the sysroot and the working directory, so each fixture's run becomes one forwarding call. The links suite can derive from the shared struct to keep report_lines and still set its own env first. The shared helper must still only fill the read timeout when it is absent, because the links suite sets it explicitly. The existing tests that read r.text, r.seconds and r.out should keep passing unchanged. That shows the shared struct really covers every field.